The `ModelElement` header documentation has not kept up with deferred collections: collections whose stored contents a data source only provides when they are needed. It does not say which accessors load them, which only load a proxy, and which load nothing. It also does not say that `append` adds after the stored contents, or that setting a whole value counts as loaded. Separately, the paragraph on turning a proxy into an element sits after the `createReflective` declarations, so it reads as belonging to whatever comes next. Callers need these rules written where they look.

Today the comment on `createReflective` ends with the exceptions it throws. Then come the two declarations, the uuid form and the random-uuid form. After them sits a paragraph saying that a proxy already in the model with that uuid becomes the element, keeps what was set into it, and takes `cls`. A documentation tool attaches a comment to the declaration that follows it. So that proxy paragraph currently floats loose, or attaches to the proxy section below. I want it inside the `createReflective` block: an empty `///` separator after the exceptions, then the proxy text, then the declarations. The "As above with a new random uuid" line then correctly inherits everything.

The larger gap is deferred collections. `get`, `isSet` and `set` each have a public form and privileged forms taking `PrivilegedTag` or `PrivilegedWithResolveTag`. Nothing says how they differ with respect to loading. The rule I mean to write down is this. Public `get` loads a proxy and an unloaded deferred collection. `PrivilegedWithResolveTag` loads only the proxy. `PrivilegedTag` loads nothing. Public `isSet` on an empty, unloaded deferred collection asks the data source through `DataSource::hasCollectionContents` rather than loading it. Public `set` loads a proxy but the privileged forms do not, and any whole-value set marks the collection loaded, since it replaces whatever was stored. `insert`, `append`, `removeAt` and `replace` load first, so indices refer to the full contents and `append` lands after the stored entries.

There is one creation rule to add too. An element created while a data source is modifying memory starts with its deferred collections unloaded. That is what lets a loader build an element and leave its collections to be fetched lazily. I point to `ReferenceCollection` for the details. Before writing this I need to confirm that the class and `hasCollectionContents` exist under exactly those names, and that the implementation behaves this way for each tag. I should not document intent that the code does not follow. In particular, I need to check whether privileged `isSet` ever consults the data source. I am only stating the public form's behaviour.

I am not changing anything else in these comments. The exception lists, the out-of-range rules for indices, and the rule that a duplicate reference is not inserted twice stay as they are. This is documentation only, so no signature moves apart from the reordering around `createReflective`.

Tests should pin these statements down if they are not already covered. On an unloaded collection, `get` with `PrivilegedTag` returns only what is in memory, while public `get` returns the stored contents. Public `isSet` on an empty unloaded collection reflects the data source without marking it loaded. `append` on an unloaded collection places the entry after the stored entries. A whole-value `set` leaves the collection marked loaded, so a later `get` does not fetch again. An element created during data-source modification has its deferred collections unloaded.